When Break is clicked in the multi-device window, the cycle keeps waiting until its collecting time whenever a device's record is missing, even if that record can no longer arrive. It should end as soon as every outstanding record is either in or cannot come. Break should also stop only the devices in this run, and a device sitting the run out should keep its own run in another mode.

The collection treats every device that has not delivered as still possibly delivering. It has recordComing, but that only covers bytes arriving or a record not yet announced. It cannot tell whether a run is still in flight, for example waiting for its trigger that a stop turns into sending memory, or whether a record is still being processed. So the collection falls back to its collecting time. I'm adding mayStillDeliver to IMultiMember. Its default is true, so a member that cannot tell keeps the old cautious behaviour. The session member answers through a shared helper, recordMayCome, which is runInFlight or recordStepGoing on the acquisition. The device-window member uses the same helper.

The collection can then mark rows as owed and end the cycle once nothing is owed, polling on a timer. A test should check three things: Break with all members unable to deliver ends the cycle at once; one member still in flight keeps it open until it finishes; and a member that is busy, or not in scope mode, is neither counted as owed nor stopped.